A skinned form with a main menu does not show its menu bar properly. The bar is not painted in the skin, and the frame does not follow when the menu changes or wraps onto more lines after a resize. Pop-up menus opened from a right-click can also come up unskinned. Forms with menus should look consistent with the rest of the skinned window.

Right now the provider's WindowProc answers WM_NCPAINT by painting the non-client area itself and then returning. The system never gets to draw the menu bar, and nothing paints a skinned one. CM_MENUCHANGED is not handled, so adding or renaming bar items does nothing to our frame. WM_SIZE only marks the cache and region stale, yet a narrower window can wrap the bar onto more lines, which changes the client offset. I'll keep a lazily counted line count and clear it on resize, on a new skin, and on prepare. After our own non-client paint I'll paint the bar, passing `next` so the system's drawing can be used where we don't skin. Menu changes go through a handler that also gets `next`, so I re-hook the menu and recount once per batch rather than once per item.

WM_CONTEXTMENU should hook the form's PopupMenu before the default handling opens it, so menus assigned after the skin was hooked still get skinned. ClientOffsetY and the border window region have to count the menu band. A test should pin down that the bar shows on the window and that a batch of item edits is handled once.